Tests that need a particular machine, such as a scripted device list, a sound-system version, or fake mixers and endpoints, currently set global overrides one at a time and must remember to clear each one in TearDown. If a test forgets, or stops on a failed assertion before cleanup, the override leaks into later tests and they fail in confusing ways. I want one simulated machine that a test sets up once and that is undone automatically when it goes out of scope. Production code should read devices through the same single access point as tests, so both follow one path.

Right now the device catalog test scripts devices with SetScriptedDeviceCatalog and reads them back through CurrentDeviceCatalog. Its TearDown calls SetScriptedDeviceCatalog(std::nullopt) and also unsets VEXLO_TEST_DEVICES. Other tests follow the same pattern. The recording-source fixture clears mixers, endpoints, the audio-version override and the scripted catalog one by one. The window fixture clears the catalog, the message box handler and the settings folder. Every new override means another line in every TearDown, and any test that skips one leaks state into whatever runs after it.

The fix is to put all of this behind one platform object. Production code reads it through Platform(). It exposes Devices() and AudioSystemVersion(), and the desktop sound test calls MachinePlatform().Endpoints(), so endpoints come from it too. A ScopedSimulatedPlatform installs a simulated machine in its constructor and restores the previous one in its destructor. Tests script it with SetDevices, UseMixers, UseEndpoints and SetAudioSystemVersion. I want this instead of keeping the separate setters for two reasons. The setters give no scoping, so cleanup depends on discipline. They also leave the production readers tied to test hooks. With RAII, a test that fails early still cleans up, because gtest destroys the fixture and its members anyway.

In this file, TearDown keeps only the unsetenv, because the environment variable is not part of the platform object. The scripted-catalog test needs care. It used to show that clearing the script brings back the default catalog with the Vexlo Test Camera first. Now the simulated platform lives in an inner block. Inside it, the scripted catalog and then the empty catalog are checked; the empty one is "a machine without devices". After the block closes, Platform().Devices() has to show the test camera again. That checks the part that matters: leaving scope restores the real machine together with its env-driven test devices. The two env tests, which read the machine with no simulation installed, switch from CurrentDeviceCatalog to Platform().Devices(). That only works if Platform() without a scoped simulation gives the same results the old unscripted catalog gave, including test devices coming first when VEXLO_TEST_DEVICES is "1". I still need to confirm that in the machine implementation.

The threaded test is an edge case. A writer thread calls SetDevices 500 times while the main thread reads Platform().Devices() 500 times. Each read must see either catalog "one" or catalog "two" complete, never half of each. So the simulated platform's SetDevices and the Devices() read have to be synchronized, most likely by copying under a mutex, just as the old scripted override must have been. The scoped object is declared before the thread starts, so it is still alive while the writer runs. The thread has to be joined before the scope ends, and the existing test probably already joins it.

Other code has to move along with this. Callers such as CountVideoInputDevices and ResolveCameraByName switch to Platform().Devices() and include platform_services.h in place of device_catalog.h. The session-input test, the recording-source fixture, the desktop sound test and the window fixture all swap their manual clears for a scoped platform object. The window fixture also gets scoped window services in the same style. In that fixture, member order matters: the platform is declared before windows_, so windows are destroyed first and the platform is restored after them. Still, windows_ is already cleared explicitly in TearDown.

The tests should pin down four things. Scripted devices replace the real list completely. An empty script means no devices. Leaving the scope brings back the machine's catalog, including env test devices. And concurrent scripting never produces a torn catalog.